When the game leaves full screen while the layer scales the picture, the window manager gives the window back the size it had before full screen, some time after the game asked for its own size. The window ends up the wrong size. It should keep the size the game chose.

Today resizeWindow treats every SDL_VIDEORESIZE that reaches a resizable window as a user resize. When the layer scales, it either keeps the layer's window if layerCanShow holds, or it plans a new mode from resizedWindowPlan. So the window manager's late resize to the old pre-full-screen size, 320×240 in the test, wins over the size the game asked for. I'll add a settleUntil tick deadline to VideoModeState, next to windowW and windowH. openDisplay sets it to SDL_GetTicks() + 1000 only for a layer-scaled window that is not SDL_FULLSCREEN, and to 0 otherwise. Inside that window of time, resizeWindow asks again with layerSetWindowSize(windowW, windowH), calls presentWholeNextFrame and returns.

The deadline matters. Ignoring such resizes for good would fight a window manager that insists, and it would also swallow a real user resize. The test has to set settleUntil to 0 before its own user resize, so that resize counts. After F11 back to a window, it then sends the stray 320×240 resize and checks that the shown plan is still the resized one.